A warehouse count cannot be printed today. The program produces forms such as the time sheet and the piecework order, but it has no printed inventory list. That list is needed on paper so the responsible person and the commission can sign it. It should follow the standard layout: per line the counted and the book quantities and values, then totals.

This header already declares one document builder per printed form. Each takes a QTextDocument, a Dataset of rows from a statement, and a FormHeader, and a comment above each says what the form lays out. For a stock count I'll add a builder in the same style, taking the count's lines and the count date, which goes into the responsible person's opening statement. Writing the HTML by hand, the way pieceworkDocument does with formHead, cell and signatures, keeps all forms looking alike. The alternative, a separate report engine, would not.

The main edge case is a line that nobody has counted yet, where counted is null. Its counted quantity and value cells should stay empty, while the book figures still print. Values are price times quantity, written with a decimal comma. The totals carry the number of lines. Signatures come twice: the responsible person after the statement, the commission at the end. A test should build the document from a count with one uncounted line and check those cells and the totals.